The benchmark suite measures the minimum-current calculation on its own, but nothing measures the cost of producing a full set of "Подбор" (selection) answers at the minimum current. Each answer bisects a length or walks the offered sections, and every probe runs a full minimum-current calculation. We need a benchmark for this so that slowdowns in the selection feature, which users feel directly, become visible.

The benchmark file already runs MinimumCurrent over several captured networks, among them FinalCircuit, SixLines, ThinCoreBehind2500 and RunawayStub, with a 5-second argument. It also has parsing benchmarks. Selection is the expensive path, though, because it repeats the minimum-current calculation many times per answer. Timing one minimum-current call does not show how selection scales: a small regression per call gets multiplied across the bisection steps and across the section list. So I am adding a separate case. It computes the short-circuit result once, outside the timed loop, with CalculateShortCircuit, and then calls SelectParametersAtMinimumCurrent repeatedly inside the loop. That keeps the benchmark focused on selection and not on the setup.

For the device I pick a breaker with trip current 176, safety factor 1.1, release multiple 10, and a rating list from 6 to 63. This is realistic enough that the search does real work, and it stays fixed so results can be compared between runs. The call takes empty options and 0.4 as its last argument, which probably means the voltage in kV. The selection entry points come from the MinimumSelection.h header, so the file needs that include.

FinalCircuit alone is enough to start with. One call is expected to take much longer than a single minimum-current run, so I report the time in milliseconds. The result goes through DoNotOptimize so the compiler cannot drop the call.